The note editor widget currently exposes the caret, anchor and shown-notes queries directly, which mixes scrolling-widget concerns with document-view state. Those queries should be reachable through the editor's view object instead, with every test and benchmark still exercising the same behaviour.

Right now the tests reach straight into the scroll widget for document state. They call frame.Editor().ShownNotes() to read the notes on display, and SetCaret(first->End(), false, true) to put the caret after a note before typing. Other tests also use Anchor() and Active(). The same pattern shows up in the search-pane, index-view, export and benchmark code. Since these calls are moving behind CNoteScrollView's View() accessor, each caller has to go through View(). Focus, key clicks and StatusText() stay on the widget itself, because those really are widget concerns.

In this main-frame test I only need to route the Shown() helper and the exit test's caret placement through View(). I keep the keyClicks target as the editor widget, since input still arrives there. Whether any other tests or code still call these methods on the widget probably needs a look. What should stay pinned down is unchanged: the shown notes dump the same text, and an edit typed at the caret is saved on exit.